A signature produced by the test signing handler has no signer name. The handler says it has a certificate but never hands one over, so the workflow cannot fill the signature's /Name. We want that name taken from the handler's test certificate ("Test Signer") so the end-to-end signing test can check it.

Right now sigGetSigProperties in the test handler sets result to 2 and hasCertificate to 1, but leaves params->properties empty. The workflow side is being taught to read DER bytes under key "0" from the properties cabinet and pull the common name into /Name. So the handler must actually supply the certificate. The natural source is the PEM file the handler already signs with, found through the PDFHOST_TEST_CERT variable. I read it with a BIO, convert it to DER with i2d_X509, and copy the bytes into memory from the host's memAlloc before calling cabinetPutBytes. That way the cabinet gets memory from the host's allocator and not OpenSSL's buffer.

Every failure is tolerated: a missing file, a bad PEM, a failed encode or a null allocation all just skip the put. The handler still reports success, and the workflow then leaves /Name unset. I always free der with OPENSSL_free, which accepts null, and clear the OpenSSL error queue so later checks don't see stale errors. The loader test should assert that /V's /Name reads "Test Signer".